The difficulty screen tests raw key codes: 13 for Enter and 27 for Escape. Readers have to remember which number is which key, and the same numbers are repeated across the menus. The screen should name these keys and keep confirming on fire, Enter or Escape exactly as it does now.

In SelectDifficulty the loop ends when any of three keys is hit. One is services::KeyFire. The other two are the literals 13 and 27, passed to platform::KeyHitCount. They match the values the key-name table in the platform layer gives Enter and Escape. The same codes are written out by hand in the main menu, options, controls, text screens and dialogs. I'm moving all of those onto the shared named constants in platform/keys.h. In this file that means including that header and using kKeyEnter and kKeyEscape. I won't make a local alias, because a second set of definitions is what would drift.

Behaviour must not change. Escape still confirms the choice, the same as fire, because the header comment says there is no way back to the menu from this screen. So the constants have to keep exactly the values 13 and 27. A small test should check that kKeyEnter and kKeyEscape equal those values, which holds this screen and the key-name table to the same codes.